The Sound menu's check marks can drift from the player's actual sound setting. They only change when some code remembers to update them, so loading the settings file or resetting the settings can leave the wrong item ticked. The menu code is also hard to read: the shared menu object and its two menu-bar builders are called "MenuBar1", "menuBar1" and "menuBar2", and the Edit menu's separators are "UntitledMenu1" and "UntitledMenu0", in reverse order. I want the check marks to always match the setting, and these pieces to have names that say what they are.

Right now `MenuBar1` is a lazily built singleton that owns one `QAction` per item, shared by every window's menu bar. `showSound(bool)` ticks `SoundOn` and unticks `SoundOff`, or the reverse. Nothing in its constructor ties those check marks to the sound setting. They are correct only if whoever changes sound also calls `showSound`, probably the application's SoundOn/SoundOff handlers. Any other path that changes the value skips the menu. That includes reading the settings file when the main window opens, or resetting to the start state.

There is now a `Settings` singleton in common that holds `soundOn`. Its `setSoundOn` emits `soundChanged(bool)`, and both `load()` and `reset()` go through it. So the cleanest fix is for the menus to listen. At the end of construction I call `showSound(Settings::instance().soundOn())` to get the starting state right. Then I connect `soundChanged` to `showSound`. I prefer this to adding `showSound` calls at each place that changes sound, because a new call site would bring the same bug back. Since `showSound` already takes a bool, it works directly as the slot.

Lifetimes need a check. `Settings` is a function-local static, so it outlives the menus. `destroy()` deletes the menu object, and Qt drops the connection because the receiver is `this`. If `instance()` builds the menus again later, the constructor re-reads the current value and reconnects, so a rebuilt menu starts in sync. `Settings` starts with sound off until `load()` runs. The menu should show SoundOff ticked at first and switch once the file is read. That is intended, because the menu just mirrors the setting. Calling `setSoundOn` with the value it already has emits again and simply re-sets the same checks, which does no harm.

For the naming, I rename the class to `AppMenus` and the builders to `MenuBars::mainBar` and `MenuBars::helpBar`. Both the shared object and the main bar get the object name "MainMenuBar", and the help bar becomes "HelpMenuBar". The Edit separators become "EditSeparator1" and "EditSeparator2", numbered in the order they appear. Renaming the class is safe because it is only a type name. The object names are different, because other code or tests may look these objects up by name. Anything using `findChild` or matching on "MenuBar1", "MenuBar2" or the old separator names needs a look.

Beyond this file, the header's class declaration and its comments need the new names. The app's `giveMenuBar` has to call `mainBar`/`helpBar`, and startup must create the singleton through `AppMenus::instance()`. The SoundOn/SoundOff command handlers can now just set the value on `Settings` and no longer touch the menu themselves. Whether those handlers still call `showSound` directly is something I need to check. A leftover call would be redundant but harmless.

A test should pin down four things. First, a freshly built menu object reflects whatever `Settings` holds at that moment. Second, after `setSoundOn(true)` exactly `SoundOn` is checked, and after `setSoundOn(false)` exactly `SoundOff` is. Third, `reset()` and `load()` also move the check marks. Fourth, after `destroy()` and a new `instance()`, the marks still follow later changes. The test should also assert the new object names on the main and help bars and on the two Edit separators, so that lookups by name stay stable.